The JSON record classes, such as VisitorRightConfigResult, declare a static fields() that code outside the protocol library cannot link against when the library is built as a shared library. Consumers need to call or instantiate against these records across that boundary, so the symbol must be exported.

Today VisitorRightConfigResult declares fields() as a plain static member. Its constructor is inline and calls fromJSON, and fromJSON, which comes from the JSONRecord template, probably reaches fields() to walk the field list. That means any module that builds one of these records from another binary needs the fields() symbol. In a shared-library build with hidden visibility, or on Windows without a dllexport/dllimport attribute, the symbol is not visible and linking fails. The same pattern runs through sibling records like RightListResult, PersonNode and DoorNode, so I am treating them all the same way.

I am marking only fields() with the project's export macro instead of the whole class. The other members are inline or data, and exporting a class that derives from a template tends to drag template instantiations into the export table. Each header needs to include the header that defines the macro itself, because including headers cannot be relied on to do it. The definition of fields() does not change. The build still needs a look to confirm the macro switches correctly between export and import. A good test links a separate consumer against the shared library and parses a VisitorRightConfigResult, including its nested rightListResult entries.